Running against a real llama-server, some architecture names that the library plainly loads are not recognised. These are names it stores only as the tail of a longer name, such as "qwen2" inside "rwkv6qwen2". As a result a GGUF file like the qwen2 vocabulary can be reported with an unknown-architecture problem even though the server would load it. Names like qwen2, qwen, bert, glm4 and rwkv7 should all count as supported, so that model inspection stops raising false alarms.

The check that decides whether the backend supports an architecture probably looks for each name as a whole string in the program's table. When the library keeps "qwen2" only as the tail of "rwkv6qwen2", a whole-string lookup never finds it and reports No. The fix belongs in the real supported_architectures probe rather than in how the inspection reports problems, because every caller should see the same answer. Short names such as "qwen" are a hazard once tails count: loosening the match must not make arbitrary prefixes or fragments count. "no-such-architecture" has to stay No, and the existing AnswersTheProbes test already pins that.

I'll add a real-server test, skipped without the server. It asks directly for qwen2, qwen, bert, glm4 and rwkv7 and expects Yes for each. It then runs the whole path end to end: it inspects the cached llama.cpp qwen2 vocabulary through models::inspect_gguf with architecture_check_of(*program). The test expects the architecture to read "qwen2" and no UnknownArchitecture among the problems. Since that vocabulary file is fetched by the build script, the test should skip when the file is absent rather than fail. This needs the gguf_inspection header included here.